The .ods reader has no fuzz seeds, and the test helpers that build .ods archives live only inside one test file, so other tests cannot use them. The fuzz-seed writer should also produce .ods inputs: a whole archive, and content.xml and settings.xml on their own, covering hidden sheets, repeated rows and cells, annotations, covered cells and an active sheet. The .ods reader needs to accept a workbook held in memory, the same way the .xlsx and .xls readers already do. This matters because the .ods parser handles untrusted files and should be fuzzed like the others.

In this test file, WriteOds assembles an .ods archive. It builds a mimetype part, a content.xml that wraps the given tables and automatic styles in the KOdsNs namespace header, and, when Active is not empty, a settings.xml that names the ActiveTable. It then writes the archive with WriteZip. OdsRow is also defined here and turns strings into table cells, with an empty string giving an empty cell. The seed writer in TestSheetBounds::writeFuzzSeeds is a different test, so it cannot reach either of these.

I want the seed writer to build the same parts and then feed them through ZipBytes, or join content.xml and settings.xml with 0x01. So the building belongs in the shared zip helper file. I am moving KOdsNs into an anonymous namespace there, adding OdsParts, which returns the list of TZipPart, and moving OdsRow there too. Both get declared in the helper header, OdsParts with default arguments, and the header needs QStringList. WriteOds stays in this file as a thin wrapper that verifies WriteZip(Path, OdsParts(...)). Its callers keep working unchanged, and its default arguments stay on the wrapper. I could duplicate the XML in the seed writer instead, but two copies would drift apart.

The seed writer depends on the part order: index 1 is content.xml and index 2 is settings.xml. Those indices only hold when Active is not empty, which is true for the seed it passes. On the reader side, ReadOdsBytes builds a TZipPackage over the bytes and runs TOdsReader, in the same way as ReadOdsFile. The mode bytes for the xlsx fuzz target shift as a result: mode 3 is now used for the joined .ods parts, and the second-sheet .xlsx seed moves to mode 5. Whether the fuzz harness dispatches on those mode values still needs checking. The seed for our own export contains a time stamp, so it gets a fixed name. Otherwise every run would leave a new hash-named file behind.

For tests, the existing .ods tests that call WriteOds should still pass, which shows that OdsParts produces the same archive as before. Reading the new seed archive back through ReadOdsBytes should open on 名单, skip the hidden sheet, and expand the repeated rows and columns.